Permission-failure tests are skipped whenever the suite runs as root, because root ignores file modes, so the unreadable-member and read-only-directory paths go untested in containers and CI. The test runner should be able to run the program under test without root privileges, so these tests run and check real failures everywhere.

Today the child that RunningProgram forks applies the optional RLIMIT_FSIZE limit and then builds argv and execs the program with the parent's identity. Under root, a chmod to 0 or a 0555 directory changes nothing, so the fault-injection test has to skip itself. I want an opt-in option in RunOptions. When it is set and the effective uid is 0, the child drops to nobody (uid and gid 65534) before exec. Non-root runs are left alone, since they already cannot bypass permissions. The order matters. I clear the supplementary groups with setgroups first, then call setgid while the child still has the privilege to do so, then setuid last. If any call fails, the child exits with 126 at once rather than silently running as root. That would make a permission test pass or fail for the wrong reason.

There is a knock-on effect. Nobody must be able to reach the test directory, so the test opens it to all users. It also gives "ro" others_read|others_exec so its contents stay readable. Then the test can drop its root skip and run everywhere. A test should pin down that the unreadable member ends in "Unable to open secret". It should also check that the read-only directory reports the temporary-file failure. And it should check that the old archive survives.